The print thread currently changes the queue itself when a job ends. It retires the entry and reads the document's print settings, so the caller's thread has to hold back settings changes while a job is in hand. A job that has finished preparing is only noticed by polling. Listeners such as the web service chain themselves onto single hooks. Every job start hashes its file even when no journal is kept.

The queue should be changed on one thread only, and several listeners should be able to follow it and leave cleanly. Ready jobs should be picked up promptly without polling. Hashing should happen only when a journal needs it.

Today the print thread drives the queue directly. It calls JobEnding, which asks the recorder for the ended job along with the queue's cancelled and closing marks and parks the result in endingJob_. It then calls FinishPrintingEntry or JobAbandoned, and both go through EndJob into queue.FinishPrintingEntry. So the entry is retired, its file archived and the journal written on the print thread, while the caller's thread runs timers, scans and commands against the same queue. The header admits the other cost: because the queue reads the document's PrintConfig while a job ends, settings changes have to wait. A prepared job is handed over only because RunDueTimers calls TakePreparedJob and shortens its wait to kPreparedJobPollMs while the queue is preparing.

The fix is to make the caller's thread the only one that changes the queue. Other threads post what they have to say into an inbox that this thread drains. The print thread reports a finished job through JobEnded, which only posts. FinishJob then runs on the service's thread and does, in order: ask the recorder, end the job in the queue with a resume point, and tell the observers. The preparer's onFinished calls the queue's onPrepared, which posts TakePreparedJob, so the poll constant goes away. RunDueTimers drains the inbox first, even when the timers are off. It returns 0 when something was posted while it ran, so a posting made mid-pass is not left waiting a full interval. SetWake lets the window get a RunPosted call promptly instead of waiting on a timer.

I am replacing the single std::function hooks with a list of QueueObserver pointers. The hooks it covers are onFrameAccepted, onJobFinished and onProgressChanged, plus the new row, job-start and settings notifications. The web service's After helper, which wrapped each hook around the previous one, could never be undone, so the web service had no clean way to detach. With a list, it adds its events object in its constructor and removes it in its destructor. FrameAccepted and ProgressChanged still come from the print thread. Because of that, Tell holds observersMutex_ while it tells, so an observer that has removed itself cannot be told again afterwards. The cost is that an observer must not add or remove observers from inside a callback; I need to check the existing observers for that. onJobStarting moves out of OpenJournal into the constructor, so observers hear about job starts even without a journal. RecordJobStart now hashes only when recorder_.Active(), because only the journal keeps the hash.

Ends now arrive late, which brings edge cases. In TearDown, once the print thread has stopped, the end of the last job it closed may still be sitting in the inbox. I run RunPosted there, before clearing the preview, so that entry is held where printing continues and the journal records it. A resume point is now given only when a journal is active. Without one there is nothing to resume from, so the entry is not held. JobEnded no longer takes the queue's marks; they probably have to travel in the JobEnd instead, and I need to check where JobEnd is built.

Elsewhere, the queue drops its per-event sequence and thread tags, and Listing no longer hands out a sequence. The web events object therefore relies on being added on the service's thread right after the listing, with no row changes in between. ApplyWaitingSettings now tells observers about the new config. The header comments need rewriting to describe the one-thread rule.

Tests should pin down several behaviours. A job end reported by the print thread leaves the queue untouched until RunPosted or RunDueTimers runs. TearDown after a stop applies a pending end and, with a journal, holds the entry. A finished preparation is taken on the next drain without any poll interval. RunDueTimers returns 0 when a post arrives during the pass. A removed observer hears nothing further. No hash is computed when no journal is open.